The statistics window class still carries the opaque name Tstatistikaf, unlike the rest of the statistics code, which uses descriptive English names. Anyone reading the capability, the benchmark or the tests has to guess what the class is. It should get a clear name that says it is the statistics window, with no change in behaviour.

Today the non-modal window that draws the collection charts is called Tstatistikaf. So are its generated form class in the Ui namespace, the accessor on StatisticsCapability, and the member-pointer connections to CatalogueChanged. I want to rename it to StatisticsWindow everywhere rather than add an alias or typedef. An alias would leave two names for one type, and the old name would keep spreading through new code. A plain rename costs nothing at runtime, because the constructor, Refresh, Rebuild, AddSection and the export functions keep their bodies.

The form class changes too, to Ui::StatisticsWindow, so the top-level object name in the designer file probably has to change to match. I still need to check that file, since otherwise uic generates the old name and the build fails. Every user of the type must follow: the forward declaration and accessor in the capability header, the construction and both connect calls in the capability source, the benchmark, and the tests. In the tests, only the declarations of the window, of the Section reference and of the pointer returned by statisticsWindow() change. The assertions stay as they are and should still pass: eight sections, the first chart named "Knihy podle žánru", its table with three rows starting with "(nevyplněno)", and the window opening visible from the menu with two books counted.